Several source files have drifted from the project's formatting style. Some lines run past the column limit, some parameter lists are split more than they need to be, and continuation lines under QARNO_THROW calls don't line up with the macro's arguments. The code should read as the formatter would produce it, with no change in behaviour, so later diffs only show real edits.

In this file, the definition of PyCallback::eval_block puts the hMax parameter on its own line, even though it and countEval fit together within the width. The QARNO_THROW about the objective function raising an exception is one long line, indented deep inside the error-handling block, and probably goes past the limit (most likely 100 columns). Other files have the same drift: continuation strings under QARNO_THROW are indented to a column that doesn't match the macro's opening parenthesis, and there are stray double blank lines. The likely cause is edits made without running the formatter.

Rather than fix single lines by hand, I will run the project's clang-format configuration over the affected sources and headers. The matching eval_block declarations in the headers then reflow as well, but differently: hMax joins block on the first line and countEval stays on the next. Only whitespace and line breaks may change. Each concatenated message literal must keep its exact text, and no tokens should move between statements. A formatter dry-run over the tree should report nothing, and the build and existing tests should pass unchanged.